The store is gaining a PostgreSQL/PostGIS backend next to the SQLite file, but the table dump still asks the SQLite connection directly whether a semantic table's SQL table exists. That check has to work for whichever database backs the store, so that the "SQL TABLE MISSING" note stays correct.

ShowTable prints each semantic table with its user name, SQL name and one-to-one flag. It appends ", SQL TABLE MISSING" when store.Database().TableExists(t.TableName) is false. Database() exposes the SQLite connection. Once TGisStore has a second implementation on a PostgreSQL server, there is probably no SQLite connection to reach, and the existence test has to be a question the store answers for its own engine. The COM objects ITerrimSemDbTables.Exists and ITerrimSemTable.Get_SemDbTable are switching to store.SqlTableExists for the same reason, so I use that call here too.

The output format stays the same. Only the source of the answer moves behind the store interface. I still need to check how the server implementation resolves a name: PostgreSQL folds unquoted identifiers to lower case, and mixed-case names should give the same answer as SQLite gives. A test should dump a store whose semantic table's SQL table has been dropped, and check that the "SQL TABLE MISSING" note appears for each backend and is absent otherwise.